Nothing stops a handle opened as a directory from being passed to a file call, or a file handle from being passed to a directory call. Today such a mix-up is accepted and reaches the storage driver, which then treats one kind of object as the other, and the outcome is hard to trace. Any storage file or directory call given the wrong kind of open handle should stop the system right away, with a message that says which mix-up happened. Passing a null handle should keep failing as it does now.

Each public storage call now starts with nothing more than tovi_check on the handle, either directly or through send_file, which does the check before building SAData and calling send. The File struct already records what it is: storage_file_open sets type to FileTypeOpenFile, storage_dir_open sets FileTypeOpenDir, and both close calls reset it to FileTypeClosed. Nobody reads that field before dispatching, so storage_dir_read on a file handle or storage_file_size on a directory handle goes straight to the driver with a command meant for the other kind of object.

I want two small helpers, file_handle and dir_handle, that run tovi_check and then crash with "File call on a directory handle" or "Directory call on a file handle" respectively. Each returns the pointer it was given, so calls like storage_file_tell can stay one-liners by wrapping the argument as send_file(file_handle(file), ...), while the functions that build their own SAData, namely read, write, seek, open, dir_open and dir_read, just call the helper in place of tovi_check. Since every send_file caller in this file goes through one of the helpers, the tovi_check inside send_file becomes redundant and can go; null handles still hit tovi_check first and crash with "tovi_check failed". I should still look for any other caller of send_file before relying on that.

Putting the test inside send_file looks tempting, but it serves both file and directory commands and does not know which kind it is sending, and several calls bypass it by calling send directly. Checking in the driver would catch the problem later and farther from the caller. Checking at the API entry gives the clearest message and covers every path.

The condition matters. Each helper rejects only the opposite open kind rather than demanding the matching one, because storage_file_open and storage_dir_open are handed a handle that is normally FileTypeClosed and then set the type themselves. Requiring FileTypeOpenFile in file_handle would break every open. With the negative test, a closed handle passes either helper, and storage_file_open on a handle currently open as a directory crashes, which is the mix-up I want to catch. In the close calls the helper runs before the driver is told anything and before the type is reset, so a wrong close stops the system instead of leaving a half-closed handle.

Read and write loop over chunks and call send repeatedly; the check sits once at the top, which is enough since the type cannot change within the loop. Seek and dir_read keep reading file->storage after the helper, which is fine because the helper returns only after the checks pass.

The test should open one real file and one real directory, then expect storage_dir_read and storage_dir_close on the file handle to crash with the directory message, and storage_file_read, storage_file_size and storage_file_open on the directory handle to crash with the file message. The existing misuse test with null handles should still pass unchanged, which confirms the tovi_check path and its message are preserved.